Saving a font to a path that is a symbolic link breaks the link. The file is replaced atomically by renaming a temporary file over the given name. So the link becomes a plain file holding the new font, and the file it pointed to keeps the old contents. Fonts installed as links are common, so users silently end up with two diverging copies. Saving through a link, or a chain of links, should update the file the chain ends at. The links should stay as they are, and that file's permissions should be kept. A dangling link should create the file it names. A loop of links should fail with an error and change nothing.

WriteFileAtomically builds a `fs::path` straight from FileName. It makes the mkstemp template beside it, copies the mode from `::stat(FileName)`, and then calls `::rename` with the temporary onto FileName. `stat` follows links, so the mode is taken from the real file. But `rename` replaces the directory entry it is given, which here is the link itself. The temporary is also created in the link's directory, not the target's, and may sit on another filesystem. So the fix is to work out the final target first and use it for the template directory, the stat and the rename.

I considered `fs::canonical` or `weakly_canonical`. canonical throws when the end of the chain does not exist, and I want a dangling link to be saved through. Both also resolve every directory component, which changes more of the path than needed. Instead I follow the chain myself. While `symlink_status` reports a link, I call `read_symlink`. A relative link is resolved against its own link's parent directory, not the process's working directory; for example, "../fonts/real.ttf" from sub/ must land in fonts/. I stop after 40 hops and throw EStreamError with the ELOOP text. A `read_symlink` failure throws with the error_code message. Error messages keep naming FileName, the path the user gave.

The test builds a chain: an absolute link pointing to a relative link in another directory, which points to the real file. After saving through it, the real file must hold the saved bytes. Both links must still be links, and the relative one must keep its text. The 0604 mode must survive, and no temporary may be left in either directory. A dangling link must create its target, and saving to a two-link loop must throw EStreamError with the link it was given left in place.